Today each tool's name, description and input schema live in one central catalogue, apart from the handler and its argument reading. Adding or changing a tool means editing several places that can drift out of step. Each tool should be described once, beside its own handler, with the catalogue and call routing both reading that one description.

The remember header today exposes only `rememberContent` and its `RememberArguments`. The tool's listing text lives in the catalogue header, which describes the sixteen tools as "tools/list" shows them. The routing of "tools/call" has to know separately how to pull `content`, `rationale` and the session id out of the call. I want the remember header to declare a `rememberTool()` accessor returning a `ToolSpec` from the new `server/tool_spec.h`. That spec carries the name `nodrel_remember`, the property schema, the required fields, a handler that reads the arguments, and the audit fields: summary, writes flag and scope. The catalogue then becomes a table of these specs, with a lookup by name. I am returning a reference to a function-local static rather than a global object, so the catalogue can be built without any ordering trouble between translation units.

The header comment no longer names the tool string, since the spec now owns it. The other tool headers need the same accessor, and so does the audit log. A test should check that `findToolSpec("nodrel_remember")` returns this spec. It should also check that "tools/list" still shows project_path and content as required.